Looking up pictures in the caches costs more than it should: a lookup ends up rehashing keys already stored in the map, not just the key being searched for. Every role looks up all its frames when it is made, so lookups should hash only the searched key.

The picture caches (m_mapCache1 and its sibling) are unordered_maps keyed by strings of the form "%d%s". They use SPictureKeyHash, a transparent hash over std::string_view, so a stored std::string and a stack-built view find the same entry. The hash is marked noexcept. The standard library, probably libstdc++ here, takes a noexcept hash that it does not know to be slow as a sign that hashes need not be stored in the nodes. Without stored hashes, a bucket walk during find has to recompute the hash of each stored key to tell where the bucket ends, and rehashing has to do the same. For long text keys that is real work on every frame lookup.

The smallest fix is to drop noexcept from operator(). The library then keeps each node's hash beside it, at the cost of one size_t per entry, which is cheap next to the picture bytes. I prefer this to specialising library internals or writing a custom map. I will update the comment so nobody restores noexcept. Lookups must still match for both string and string_view keys, and a test should check that.